The excluded-columns, consecutive-runs and minimum-distance conditions are plain structs whose raw file fields are public: an on/off flag word, a fixed array plus a separate count, and a raw integer bit mask. Callers and tests set these fields directly. That lets the count and the array disagree, lets stray bits outside run lengths 1..5 get stored, and lets non-standard flag values leak through. These three conditions should be self-consistent objects that callers use only through on/setOn, runs/setRuns and columns/setColumns. File round-trips should keep working unchanged, and the tests should exercise only that interface.

Today ExcludedSet holds excludedActive, a fixed std::array of MaxExcluded columns, and an excludedCount that is supposed to stay within 0..MaxExcluded. ConsecutiveCondition holds allowedRuns as an int32 and a Flag. MinimumDistance holds minDistance and a Flag. Each already offers on()/setOn(), and two of them also offer runs()/setRuns() or columns()/setColumns(). Because the fields are still public, though, tests and the file code write them directly. The system-file tests do exactly that, for example `s.consecutive = {0b1110, FlagOn}` and assigning excludedColumns[0] and [1] one at a time. As a result the invariants live only in comments: the count can go out of step with the array, and allowedRuns can carry bits that setRuns would have masked off.

My plan is to turn the three into classes with private state. ExcludedSet will keep a vector of columns and a bool. ConsecutiveCondition will keep a CountSet that setRuns masks with 0x3E, plus a bool. MinimumDistance will replace its Flag with a private bool and leave minDistance public, because its 0..5 range has no extra coupling to protect. I will default operator== on each one. One other option would be to keep the structs and add validation at the writer. I don't like that, because the tests would still be able to construct states the reader can never produce. I also prefer storing a vector over keeping the array plus count: it makes columns().size() the count by construction, and setColumns still caps the total at MaxExcluded.

The writer then has to work from the accessors. It writes FlagOn as the i16 flag whenever a block is on. It writes runs().bits() as the int32, and the excluded count comes from columns().size(). Since setColumns enforces the cap, the std::clamp against MaxExcluded is no longer needed. The readers change in the other direction. The minimum-distance and consecutive readers each turn the file's i16 into a bool with isOn. The consecutive reader passes the raw int32 through CountSet::fromBits and setRuns, so bits outside 1..5 are dropped on load; those bits stand for no run length a column can actually have. The excluded reader reads into a local vector and then calls setColumns. hasConditionsSection changes to use on() on each condition.

There are edge cases to think about. An odd flag value in the file now collapses to on or off, so a re-saved file always writes FlagOn. That is acceptable, because these blocks are written only when the condition is on. Masking run bits means a file with stray bits will not round-trip byte for byte. I still need to check whether any existing comparison depends on the raw allowedRuns value. The helpers in the other test files also have to move to the accessors: allowRunLengths, excludeColumns, keepMinimumDistance, sampleSystem and systemWithConditions.

In this test file, withEveryCondition and the excluded-only test should build state through setOn and setColumns. expectSameStoredSystem should compare excluded.columns().size() and consecutive.runs() instead of the raw fields. The tests need to pin down three things. The excluded-only encoding must keep its exact byte size. A decoded excluded block must come back switched on with its first column intact. Blocks read in any order must restore runs(), on() and minDistance.